The verify-provenance command builds the whole audit report as one string in memory before writing any of it to stdout. One claim can list millions of corpus search records, so the report can grow many times larger than the input, and memory use grows with it. The report should go to stdout in bounded pieces as it is produced, so memory stays flat whatever the report's size. Writing should stop as soon as output can no longer be delivered, and the output must be byte-for-byte what the full report would have been.

Today `render_audit_report` builds one `std::string`. It adds the header fields, then every verdict through `append_verdict`, then the suggested next actions, and returns the result. The caller passes that string to stdout in one write. The inner loop of `append_verdict` writes one line per corpus-search record ("hitCount=…"), and nothing limits how many records a verdict carries. A single verdict can therefore push the buffer into the hundreds of megabytes before a byte leaves the process. The cost comes from holding the whole report, not from computing it.

I want a writer that hands text to a sink callback as it goes. A sink receives a string_view and returns false once it wants no more. A small window class holds the pending text. It passes the text on whenever the text reaches kReportPieceBytes, and it reserves a little headroom so one last line past the limit doesn't reallocate. I only check size after a complete line: after each hits record and at the end of each verdict. That way every piece ends on a newline, and no record is ever split between pieces. A cheaper option would flush once per verdict, but that still leaves one huge verdict unbounded, which is exactly the case I'm fixing. Once the sink returns false, the window stops calling it and clears its text, and every caller returns false up the chain. A refusing sink is then called exactly once. The header lines written before Findings are small, so they can go out with the first piece.

I keep `render_audit_report` as a thin wrapper. It collects the pieces into one string, so existing tests and callers still get identical text. It also gives me an oracle to compare against. In the command flow, the report goes through a stdout writer that remembers failure. The flow reads that failure flag after writing rather than the return value. The out-of-memory step label also needs to name "writing the report of" for this phase, separate from auditing.

A test should build a few verdicts with thousands of records each, enough for several pieces. It should check five things. Every piece ends in '\n'. Every piece except the last is at least kReportPieceBytes and stays under that size plus a short line. The joined text equals `render_audit_report`. The Findings section matches an independently built expectation, so nothing is lost or repeated at the seams. A sink that always returns false should make the writer return false after exactly one call. At the command level, a broken pipe partway through should still count as written, while EIO should be reported once and exit with 2.